The app detail screen cannot yet uninstall an installed app with an inline confirmation step. From the detail view, a user should be able to start an uninstall, see an inline confirmation in place of the uninstall button, and cancel it with nothing removed. On confirming, they should be offered the cask's leftover files (from its zap stanza) to remove as well. The app, and any leftovers they chose, go to the Trash, and the screen reports "已卸载「福」"-style feedback. Without a confirmation, one click could remove an app and its data, so the step matters.

The detail view test file covers the back button and description text, but nothing about uninstalling. I am adding a flow where the uninstall button is replaced by an inline confirmation panel. The command-line tool gets an uninstall with a --zap option reading the cask's zap trash list from the Caskroom metadata. The GUI should offer the same leftovers, as checkboxes, so the user opts in per item rather than always zapping. The confirmation stays inline rather than in a modal dialog, so it is visible and clickable in tests and in the screenshot tool, which gets a "detail-uninstall-confirm" shot that calls askToUninstall directly. That method therefore needs to be public on AppDetailView.

Edge cases I want the test to hold down: cancelling must leave Foo.app in place and hide the panel. The leftover list may load asynchronously, probably because the cask JSON is read off the main thread, so the test waits for the "leftoverBox" checkbox to appear before ticking it. Buttons are only clicked once they have a nonzero height, because a click on an unlaid-out widget would hit nothing. After confirming, both the bundle and the leftover path should be gone. The uninstall button should stay hidden because the app is no longer installed. The "uninstallResult" MessageLine should read the localized success text, and the test gives it a generous timeout.

The test support also needs some changes. Moving to the Trash must not touch the real user's Trash, so the user-data guard points XDG_DATA_HOME at a share folder under the temporary home. The fixture writes the cask metadata under the rig's caskroom and sets brewName to "foo" so the view can find it. AppContext gains an UpdateCenter, so every place that builds a context needs to pass one.